Weighted scoring gives different results for weights that differ only by a common factor. Each score is the overlap times the raw weight, so doubling every weight changes the scores, the strengths and the merge threshold. At the ends of the double range it is worse: very large weights make the scores overflow and very small ones round them to zero. I want only the relative size of the weights to matter. Scaling all weights by a power of two should give the same scored graph bit for bit, and no edge should ever score 0, however far apart its weight lies from the others.

Right now the strength pass multiplies each entry's overlap by its pair's weight exactly as given, through `edge_weight[k] * w` in sum_strengths. The test expectations match that. In the path example, weights 2, 0.5 and 3 produce scores such as 0.5 and 0.75. A self-loop of weight 3 scores 3 at both of its entries and has strength 6. So every number the clustering later compares carries the user's unit. A weight near the double maximum times an overlap can overflow, and a subnormal weight times an overlap of about 1/7 rounds to zero. A zero or infinite score would then break the ordering that the rest of the pipeline relies on.

The fix I want is to score each weight in the unit of the largest one. check_weights already walks every weight in slices to find the first bad one, so it can also keep a per-slice maximum and return the overall largest, or 1.0 when no weights are given. sum_strengths then takes that largest weight and uses w / largest through a small inline helper next to Weight_Span. The helper floors the quotient at std::numeric_limits<double>::min(), so that even 5e-324 against DBL_MAX gives a positive normal factor. With that floor, a score is at least roughly 2^-31 times the smallest normal and never rounds to 0.

I prefer dividing by the maximum over dividing by the sum or the mean. The maximum is found exactly, with no rounding that depends on order or on the thread count. Each quotient is rounded once, correctly, so a power-of-two factor on all weights changes nothing and any other common factor moves a quotient by at most its last bit. A graph whose weights are all 1.0 keeps factors of exactly 1.0. A sum could overflow on its own, and its value would depend on the order of addition across slices.

Edge cases: a graph with no edges but weights given gets a largest of 0 from the slices. There are no pairs to divide in that case, but it still needs a look that nothing divides by it. Without weights, 1.0 keeps the unweighted path unchanged. A self-loop with a single weight becomes 1.0 at both entries. Repeated edges each take their own pair's quotient and still add up in pair order.

The tests have to follow. In the path example I change the third weight to 4.0 so that the quotients 1/2, 1/8 and 1 are exact and the expected scores stay readable: 0.125, 0.025, 0.25 and so on, with the threshold recomputed. The self-loop now expects 1.0, 1.0, strength 2.0 and threshold 1.0. The repeated-edge case uses 0.05, 0.2 and 1.0. It must still show that adding the copies in a different order gives different bits. The plain reference checker needs the same unit lambda: divide by the largest and floor at the smallest normal, with 1.0 when there are no weights. That keeps it an independent restatement of the rule.

A new test should pin down the invariance. It scales random weights on the threaded test graph by 2^power for powers -1000, -40, 1, 7 and 1000 and requires the same graph via expect_same_graph. It also pins the far-apart case: DBL_MAX next to 5e-324 gives scores 0.25 and min/4, the second strictly positive. expect_same_graph and random_weights are defined later in the file, so I declare them ahead of the tests.